When the host's own root directory "/" is configured as the guest root, path operations that should work inside it fail or misbehave. Using "/" as the root should behave like any other root, including for paths such as "/tmp/.." that climb back up to it.

The root-confinement logic probably assumes the root is a normal directory with a name. It likely checks containment by comparing a resolved path against the root plus a separator. With "/" as the root, that gives a prefix of "//", or a stripped root that is empty. Either way, "/" itself, or paths that normalise back to it, end up judged as outside the root or mapped wrong. I want to fix this where the containment and guest-path translation happen, treating the root "/" as containing every absolute path. I do not want a special case at each call site.

Edge cases are "/" itself and ".." that climbs back to "/". The test runs with a quiet root of "/". It issues the operations encoded as "d" and "c" on "/", then "d" on "/tmp/..". It pins the results recorded under code 95 to two zeros, so those succeed. It pins the single result under code 4 to -21, which is an is-a-directory error, not a confinement failure.